Creating a server database from a file copies every table one row at a time, with one insert per row. This makes the copy of large tables slow. The rows should reach the server as a single stream. The copied rows and the empty fields an older file lacks must stay the same.

Today CopyTable prepares a select on the file and a parameterised insert on the server. For each row read it binds every column, steps, and resets. That is a full round trip to the server per row, and it dominates when a registration table is large. The server connection is getting a copyIn that runs "copy ... from stdin" and streams the rows that a callback appends. I want the Database class, which is what CopyTable holds, to expose that as copyRows(table, fields, nextRow). That way callers don't reach into the server connection themselves. I'm using a std::function that fills a QByteArray rather than a list of rows, so the file's rows stay streamed and are never all held in memory at once.

copyRows is only meaningful on a server. On a file database it should probably throw. Table and field names need the same case handling the translator gives bracketed names, which is worth a check in the implementation. Each field has to be written with appendCopyField from serverValue, so that NULLs, tabs, newlines and bytes come out as the insert would have stored them. A test should copy a table holding those values plus an older file's missing fields. It should compare the row count returned and the stored values with the row-by-row result. It should also check that a failure partway through stores no rows.